Calling bayesError with a malformed model (mismatched sizes, non-finite numbers, invalid priors) or with a canonical form of the wrong dimension does not fail cleanly today, and may read out of bounds. It should refuse such input with a clear argument error, like the library's other entry points.

Today bayesError(model, form) checks only form.representable. If that is false it returns a tuple of quiet NaNs. Otherwise it goes on to use the model and the form on the assumption that they are consistent. Nothing compares form.s or form.fHalf with model.dimension(), and nothing checks the priors. A mismatched pair can probably index past the end of a vector or give nonsense silently. Across the library the same kind of guard is being added with requireArgument from gaussbound/Error.h, together with hasShape and validatePriors. Using those here keeps the failures and the wording uniform, where a local assert or an ad hoc NaN return would not.

I put the checks before the representable test. An invalid model or form should be rejected even when the form is unrepresentable, rather than getting NaNs. Note that validatePriors returns something that is falsy when the priors are valid, so the condition negates it. Tests should pin down three things: a throw for a form from a model of another dimension, a throw for bad priors, and the NaN result still appearing for a valid but unrepresentable form.